Scene and store-fish XML files are read with plain numeric parsing, so values such as "1e30", "inf" or "nan" in a position, scale, angle or speed go straight into the objects. A picture can then end up placed or scaled far beyond anything drawing can address, or carry a not-a-number that spreads through later arithmetic. Every such number read from these files should be held to a sane drawable range, with not-a-number treated as zero, so that a malformed or hostile file still yields a usable scene.

Today CDrawableObject::LoadFromXml turns the "pos", "angle" and "scale" words into floats with a bare atof cast. CStoreFish::Load does the same for the root "scale" and the per-point "speed_min"/"speed_max", and its ReadPair uses atoi for point positions. Nothing bounds the results, so 1e30 or inf survive, and "nan" becomes NaN in mCentreX or mScaleX. The other ReadPair, which parses either integers or floats depending on asIntegers, has the same gap.

I want one shared reader declared next to the scene constants so that every loader applies the same rule. I'll introduce kMaxScenePosition and kMaxSceneScale, and a function that calls atof, maps NaN to 0, and clamps in double before narrowing to float. Clamping in double matters because a value past float's range would otherwise become infinity on the cast. NaN needs its own check because clamp makes no sensible choice with it. Angles get a wide but finite bound of 360000. Speeds are bounded by the position limit, since they are distances per step. The atoi paths cannot give NaN, so a plain std::clamp to ±kMaxScenePosition is enough there. In the float ReadPair I clamp after the branch so both forms are covered.

The test should check the outcome as an object sees it. The centre should come out as the clamped position plus half of the 10×10 image, so kMaxScenePosition + 5, -kMaxScenePosition + 5, or 5 for nan. It should also check scale clamped to kMaxSceneScale and the angle held at 360000 for inf. On the fish side, an int-max pos plus pos_delta should stay within 1.5× the position limit, which is probably the clamped pos plus part of the delta. A 1e30 speed should read as kMaxScenePosition.